The border-pixel helpers treat 24-bit frames as unreadable. Reading a pixel of a 24 bpp frame gives -1 as if it lay outside, writing one does nothing, and edge contrast is never counted. So anything built on them, geometric matching included, refuses or misreads ordinary RGB pictures ("Unsupported pixel format"). I want 24 bpp frames handled like their 8 and 32 bpp twins. A pixel should read as the grey mean of B, G and R. A write should set those three bytes. Edge contrast should come out the same as for the other depths, with row padding honoured.

Today GetPixelValue, AddPixelValue and CountEdgeContrast handle two depths. At 8 bpp a pixel is its byte. At 32 bpp it is the integer mean of the first three bytes, with alpha ignored. Any other depth falls through. A 24 bpp frame at an in-range coordinate reads -1, AddPixelValue leaves its bytes untouched, and CountEdgeContrast returns false with contrast -1, exactly as for a point outside the frame. The current test pins this refusal with the cases {f24, 1, 1, -1}, an unchanged-bytes check on a 24 bpp frame, and a "24 bpp" row expecting false/-1. Callers such as geometric matching therefore give up on a 24-bit scene with "Unsupported pixel format", although a 24-bit picture is just a 32-bit one without the fourth byte.

The fix is a third case in each helper. A 24 bpp pixel sits three bytes apart. Reading it gives (B + G + R) / 3 with the same integer division used at 32 bpp. Writing it stores the low three bytes of the value as B, G, R and nothing more. The tempting shortcut is to address a pixel as y * width * 3 + x * 3. That is wrong whenever the row size is not a multiple of four: a 3-pixel-wide 24 bpp row holds 9 bytes of pixels but has a stride of 12. Every access must go through the frame's stride, as the 8 and 32 bpp paths presumably already do. Converting the frame to 32 bpp first would also work, but it copies the whole picture just to read a border, so I prefer to read the bytes in place.

The edge cases are the ones the other depths already have, plus padding. Coordinates below zero, at width, or at depth still read -1 and write nothing. The padding bytes at the end of each row must never be read as a pixel or overwritten. A write must not spill into the neighbouring pixel; at 32 bpp a 4-byte store would, so the 24 bpp path needs its own three-byte store. CountEdgeContrast's refusal on the last row and column must carry over unchanged.

For tests, I want a 3 x 2 frame at 24 bpp so that stride 12 includes padding. Pixel (2,1) is set to 10, 20, 31 and should read 20, the same as the 32 bpp pixel. Pixel (1,1) reads 0, and (3,1) reads -1. For writes, a 2 x 2 frame filled with 7 gets 0xAABBCCDD at (0,1). The six bytes from there should be DD, CC, BB, 7, 7, 7, and the out-of-range writes in the existing loop should leave the 24 bpp frame unchanged too. For edge contrast, a 4 x 4 24 bpp frame gets the same box as the 32 bpp colour frame. At (1,1) it should report true with 360, and at (3,1), the last column, false with -1.

The randomized comparison of CountEdgeContrast, and its row form, against the plain reading loops over depths {8, 32}; it should cover 24 as well. The odd widths there (3, 7, 13) exercise padded strides, which is where a 24 bpp bug would hide.

Other places change along with this. The geometric-matching failure test for a 24-bit scene should now expect "No tracable contour on source frame" for a blank scene. A new check should show 24-bit frames matching with the same pose as their grey and 32-bit twins. Other callers of these helpers that reject 24 bpp on their own still need a look.